When a user sets a very low maximum download rate, mirrors drop the connection because reads are spaced too far apart. The effective limit needs a floor that keeps mirrors from timing out, and the user should be told when their configured value has been raised.

Right now Patch hands current.maxDownloadRate to downloadMeter().setRateLimit and ignores what happens next. With a tiny configured rate, the meter throttles so hard that the gap between reads gets long enough for mirrors to close the connection, so the download fails outright instead of just being slow. The fix belongs in the meter: setRateLimit should clamp the value to a minimum and return the rate it actually applies. That keeps the rule in one place for every caller, rather than clamping only here in Patch. The exact floor and how a zero or "unlimited" value is handled still need checking in the meter code. Zero probably has to pass through unchanged, otherwise every unlimited run would print a spurious message.

In Patch I compare the returned value with the configured one. When they differ, I use writeLine to say that the configured bytes/s value was raised, giving the new limit in KiB/s and the reason. Because the message is tied to that inequality, a user whose setting already meets the floor sees nothing. Tests should check three things. A value below the floor comes back clamped. A value at or above the floor comes back unchanged. The unlimited setting leaves throttling off and produces no message.